When a transfer is cancelled, paused or hits a read error on the card, a destination that reported no error of its own still counts as a good copy in the transfer record. That is wrong. A drive only holds a complete copy if the whole run finished cleanly. The record should say, for each destination, whether it truly got everything, so nobody trusts a half-written backup.

Right now the record marks a destination as succeeded whenever its own error is empty. It ignores the run-wide flags on the result: cancelled, paused and sourceError. The existing test only checks these against allSucceeded. It toggles paused and cancelled on and off by hand, then sets sourceError for good. I want TransferResult to answer per index with gotCompleteCopy(index). That is true only when the destination exists, has no error, and the run was not stopped, paused or broken at the source. The record would then use it next to its own error check. That fits better than folding the run flags into each DestinationResult, which would duplicate state the result already holds.

The test should pin down a few cases. A second destination carrying a write error yields false for index 1 while index 0 stays true. An index past the end yields false instead of misbehaving. Then I pop the extra destination so the later duration checks run as before. For the spoilers, I apply each one to a fresh copy of the result, so every case stands alone and none depends on the previous one being undone. That relies on TransferResult copying cleanly. It also needs std::vector, which is probably included indirectly but still needs a look. Lang.h now lives under Support, so the include has to follow it.